The function-code file tests have grown uneven, and they are hard to read and maintain. Several suites open and write files by hand with QFile and QTextStream when they only need to put bytes at a path or read them back. Data rows are wrapped and typed unevenly. The bad-file table carries a row, "shared text missing", that adds little to the rows around it. I want these tests shorter and uniform, with file setup done one way across suites. The checks they make must stay the same, so the suite keeps guarding the same behaviour with less noise.

The round-trip data table declares its written and read columns as QString. Each row passes the written language as a bare literal and only the read language through QString. The rows are also split across lines, so which column holds which value is hard to see. I mean to give every row the same form on one line, with both languages as QString. The form stays a literal, as in the other rows. The rows and the values each one feeds in stay exactly the same.

In the selected-codes export test, a QFile is opened in text mode and wrapped in a QTextStream. exportSelectInfoListServo writes the first three records of getServoExportFuncodeList(false) through it. The file is closed, and its bytes are read back and decoded before any assertion on the text. That read-back only checks the disk, not the exporter. I can stream into a QString, flush it, and assert on that text directly. The later part of the test still needs the file on disk, so I write the text to "selected.csv" with the shared writeBytes helper that the other suites are moving to. I encode it as UTF-8, the same encoding the old read-back decoded with. One thing to watch: text mode may have changed line endings on disk. What the test asserts on (the order of "import end sign" before "Monitored function codes", and the "P2.00,Speed gain" line) does not depend on that. Whatever reads the file afterwards should still get what it expects, but that needs a look.

The "shared text missing" row builds a workbook whose shared strings hold only the first three foreign items and expects FILE_ERR_BAD_XML. I am dropping it as overlapping with the neighbouring malformed-workbook rows. Before I do, I should confirm that another row still reaches the bad-XML path through the shared strings part. Otherwise that path loses its only check. The rows around it, the oversized shared text and the flipped checksum, stay.

The same tidy-up runs through the other suites. Hand-written file output moves to the shared writeBytes and readBytes helpers. Duplicated helpers that list function-code numbers give way to a common numbersOf. Two dialog tests merge into one, and the never-read comparison becomes its last step. To verify, every suite should pass with the same assertions as before. Above all, the export text still places the import end sign before the monitored block and still names the selected P2.00 row.